The test that checks the progress bar on a terminal goes through a shared helper, runToolOnTerminal. That helper returns false both when script(1) is missing and on Windows. The test cannot tell these apart, so it gives one vague skip message for both. Keeping a terminal-only helper in the shared test support code also costs more than it is worth. I want the test to skip on Windows with its own clear reason, and to skip elsewhere only when script(1) is missing. The checks for the 0% and 100% bar lines should stay as they are.

Right now the Progress test calls runToolOnTerminal from the shared test helpers for each command: copy, split and merge. It gets back everything printed and looks for the labelled bar at 0% and at 100%. When the helper returns false, the test skips with a single message that names two possible causes, because it cannot say which one happened. The helper's whole job is to start script(1) with a pseudo-terminal. The shared header already has runProgram, which returns a ToolRun with an exit code and the output, so I can drop the special-purpose helper and delete its declaration from the header.

Inside the test, I will build one shell line myself: ORVEX_CLI_BINARY followed by each argument in single quotes. I will run it with runProgram("script", {"-qec", line, "/dev/null"}) and search run.out for the same two bar strings. On Windows there is no pseudo-terminal, so I put a skip with a reason specific to Windows under #if defined(_WIN32) and wrap the whole body in the #else. Otherwise I skip only when the exit code is 127, which I read as the shell not finding script. The quoting assumes the temporary paths and arguments contain no single quote. That is probably true for the session's paths, but I should confirm it.

I should also look for any other callers of runToolOnTerminal before removing it, and check that runProgram reports a missing program as exit code 127. The test should keep checking the "\r" label line with the empty bar at 0% and the full bar at 100% for all three commands. I will also update the comment above the test to explain how script(1) gives the tool a terminal.